The fieldbook form restores its saved position and size exactly as stored in the settings file. If the file comes from another operator's machine or an older monitor layout, the window can open off-screen. Because it is modal, it then blocks the host application until someone blindly presses Return. The form should always open somewhere visible on one of the current screens.

Right now LoadPosition reads Left, Top, Width and Height from the "Position" section of the ini file. It falls back to the current geometry for any missing key and passes the four values straight to setGeometry. Nothing checks them against the screens actually attached. A file written on a wider desktop, or a second monitor that has since been unplugged, leaves a modal dialog nobody can see or reach. The same happens with a hand-edited file holding nonsense sizes.

Rather than clamping inline here, I want a small reusable placement function that other forms can probably share. It takes the stored rectangle, the list of each QScreen's availableGeometry, and a minimum size, and returns a rectangle to apply. Using availableGeometry keeps the window off taskbars. Passing minimumSizeHint keeps a tiny or zero stored size from collapsing the form. The edge cases are a fully off-screen rectangle, one that only partly overlaps a screen, one larger than any screen, and a negative or zero width or height. Tests should cover each of these, plus the case where a valid stored rectangle comes back unchanged. SavePosition can stay as it is.